The benchmark's group preparation runs before the fixed clock, message backend, current year and session id are set. Any group whose preparation depends on "today" or the session sees real time and an empty session. Preparation should run under the same fixed environment as the timed runs.

In `prepara`, the code opens the direct sqlite handle and sets its busy timeout. Then it loops over `gruppi()` and calls each group's `prepara` hook. Only after that loop does it pin the clock to the last day of `ANNO` via `piattaforma::imposta_orologio_fisso`, install the `messaggi` backend, and set `anno_corrente` and `id_sessione_corrente`. So a group that seeds data stamped with the current date or session, or that emits messages while preparing, probably works with the real clock, an unset year and no session. Its data would then not match what the measured code expects.

The straightforward fix is to do that global setup before the loop, not to have each group set it up itself. Setting it once keeps one definition of "today" and of the session, which is the one a login would create. The values stay the same; only their order changes. A check should confirm that preparation sees `anno_corrente == ANNO` and the fixed session id.